A swap is refused as "课表已被改动" whenever anything in the school changed since the client last read the class, even when the change is in an unrelated class or teacher. It should be refused only when the cells or rows the swap actually touches have changed since the lesson was armed. The rating also needs two fixes. An empty lesson is recognised only when both teacher and course are blank, so one named "空课" is rated as busy or locked instead of empty. And a locked armed lesson still shows targets it could move to. Otherwise clerks working in parallel keep getting needless refusals and misleading colours.

Today `swap` takes a `viewCurrent` flag and refuses with `timetableChangedText()` as soon as it is false. Who sets the flag needs a look, but the header describes it as "the school changed after the client last read the class". That is far too coarse. Two clients editing different classes keep invalidating each other. Inside the transaction the only per-cell check is `asSeen`, which compares the two cells with what the request says. It never looks at the teachers' rows in `jskb` that the move rewrites.

I want staleness judged against what the client was shown at arming. I'll add `viewAtArming`, which snapshots that picture into an `ArmedView`. Each class cell and each teacher's rows at a slot become one text under a key, with values joined by unit and record separators and read in rowid order so two reads compare exactly. Which rows do I need? Any target slot's class cell comes from the class's own rows. The armed teacher at both slots comes from that teacher's week. The target teacher at the armed slot comes from every teacher's rows at the armed slot. The target teacher at the target slot comes from the rows of the class's teachers where they teach the class. Queries overlap, so `collect` groups each query's rows by key first and then inserts them. A key seen twice holds the same rows. Then `unchangedSince` re-reads only the two cells and the two teachers' rows at both slots and compares them with the snapshot.

Comparing rows beats a global change counter because the refusal should follow what the move touches, not everything else that happened. Some teachers have no rows to compare: a free cell's marker (`SlotMarkers::kFree`) or an empty lesson's blank teacher. Those are skipped. A view is only trusted when `sameArmedLesson` matches class, teacher, course and slot. With no view, or a view of a different armed lesson, the rows alone decide, as `asSeen` already does. The parameter becomes a nullable `const ArmedView*` that defaults to null. Callers that passed a bool need updating to keep the view per connection.

Empty lessons should be known by their blank teacher, whatever the course. Today the check wants `kEmptyLessonTeacher` and `kBlankCourse` together, so a lesson with teacher ' ' and course '空课' falls through. Locked, it rates VDsuo; unlocked, it rates Vsyou, with `refusalOf` patching the text to `EmptyTarget`. A single `emptyLesson` test, using a trimmed-empty teacher, makes such cells VDkong before the lock check. That lets `refusalOf` drop its special case and simply answer `reason` or `TeacherBusy`. Lesson lookups elsewhere probably need to map a blank sent teacher back to the stored marker, and preview titles should treat a blank name like a free cell.

A locked armed lesson takes part in no swap. So `rateTargets` computes `armedLocked` once, and every slot but the armed one rates VDsuo. In `swap` I pass false, since a locked armed lesson is refused earlier there, probably before the rating. Because empty cells now come back VDsuo in that case, the client's "reserved period" message must also check the cell's lock flag. Otherwise it mislabels them.

Tests should pin several things. An empty lesson is VDkong by its blank teacher, locked or not. A locked armed lesson yields Vren followed by all VDsuo. The old case "armed slot is Vren also when locked" goes away. For staleness, a table of changes should give two answers each, with the view and without. Nothing changed swaps. Changes at the armed slot by another teacher, or by 甲 in another class at a slot the swap does not use, still swap. Changes to either cell or to either teacher's rows at either slot refuse with the stale text when the view is given.